In the results grid, pressing somewhere else in the same window that does not take the keyboard focus, such as a label, the empty part of the header, or a button that takes no focus from a click, makes the grid stop answering its keys. The grid should keep its keys until another widget in its own window actually takes the focus.

Today followMousePress sets hasKeyboardOwnership_ from whether the press lands inside the grid's rect, so any press outside the grid clears it. That is wrong for presses that leave the focus on the grid. Labels, the header's blank space and no-focus buttons are all like this. The user still sees the grid focused, but its keys no longer work. I'll change the press handler so it only grants ownership, on a press inside the rect, and never takes it away. The earlier branch that clears ownership when the pressed widget's window is not one opened over the grid's window stays as it is.

Losing ownership moves to focusOutEvent. At that point QApplication::focusWidget() already names the new holder. I clear ownership only when that holder is another widget of the same window. A popup or another window holds the focus only while it shows, so focus going there should not cost the grid its keys. A null focus widget also keeps ownership. I considered tracking focus policy per pressed widget instead, but checking where the focus actually ends up is simpler and catches keyboard focus changes too. Tests should pin three cases. After a click on a label or the header's empty space, the grid's keys still work. After a click on a focus-taking widget in the same window, they no longer do. After a popup opens and closes, the grid still has its keys.